A POP3 listing of the whole mailbox (UIDL, LIST) has no byte limit of its own, so it cannot be sized for large mailboxes or tuned separately from other replies. It needs its own adjustable cap with a default big enough for very large mailboxes, and the documentation should explain that default.

The network limits give separate byte caps to a reply in general (1 MB), an HTTP response (16 MB), a POP3 retrieval (64 MB) and an SMTP reply (64 KB). A UIDL or LIST listing has no field of its own, so it is probably read under the general reply cap. A mailbox with many messages can outgrow 1 MB, and the listing would then fail. Borrowing the 64 MB retrieval cap would be the wrong fit, because a listing is a different kind of reply. A separate field lets callers tune it on its own. I am choosing 16 MB, which the comment explains as room for some 200,000 messages even with the longest identifiers.

The new field has to be added in several places: the struct, the kDefaultNetworkLimits initializer, the atomic copy, and both GetNetworkLimits and SetNetworkLimits. The POP3 code that reads the multi-line UIDL and LIST responses still needs a look so it reads this cap rather than another one. For tests, I want the scripted server to be able to close its sending side while it keeps recording what the client sends. That lets a test pin down two cases. A listing under the cap should succeed. A listing over the cap, or one cut off by the end of the stream, should fail cleanly, and the test should check what the client sends after that.